Each layer's model-taking create() copies the same hand-written new / set model / init / release-or-autorelease sequence. Those copies can drift apart, and the cleanup path repeats in every class. The layers and the main scene should build through one shared path, with behaviour unchanged.

Right now WaterfallThresholdAndTouchLayer::create(AnalyzerModel&) does the allocation itself. It news the layer, writes model_ directly, calls init(), releases and returns nullptr if init fails, and otherwise autoreleases. RssiLayer, WaterfallLayer and OverlayLayer each repeat the same block, and MainScene repeats it with its clock, menus and factory added. I want create() to forward to eng::makeAutoreleased<T>(model), so the release-on-failure and autorelease handling lives in one place. That helper needs a way to hand the model over before init runs, so each class gets an init(AnalyzerModel&) that stores model_ and then calls the existing init(). The order stays the same, because the no-argument init probably depends on model_ already being set.

The constructors are protected, so each header has to declare makeAutoreleased a friend and declare the new init overload. I still need to check this class's header. MainScene needs the same treatment with its model and clock. Tests should check that create returns a layer bound to the given model and returns nullptr when init fails.